The land-category codes are scattered as bare string literals: "100" for agricultural land, "700" for forest, "800" for water. They turn up in the import of plots from exchange files, in the batch valuation, in validation of general data, and the full category list is spelled out by hand. Every check that asks whether a plot is agricultural compares against its own copy of "100", so a typo or a later change to how codes are written could quietly break one path but not the others. The categories should be defined once, and every place that tests a plot's category should ask that single definition.

In this import file, three places decide whether a plot's land counts as agricultural. Each one takes CodeBeforeDash of the category and compares it to the literal "100". ApplyLandCover returns early unless the code matches. CompleteFromStoredPlot uses the same comparison in two spots: to decide whether a stored land type is wanted at all, and to decide whether to write the note about the typical land type. The empty-category case goes along with "100" in both of those spots, because the land type may still matter before the category is known. The general-data import, the batch valuation's `agricultural` flag, the Клс check against "700", and ValidateGeneralData for 100/700/800 all repeat the same kind of check. CategoryList also hardcodes all nine entries.

My plan is a shared header, valuation/LandCategory.h. It will hold an enum of categories, a table of category info that CategoryList can build its entries from, and a predicate IsLandCategory(code, category). I prefer this to a named constant for "100". A constant would still leave each caller to do the comparison, and the category list would stay a second source of truth. With the predicate, the category list and the checks come from one definition. Here I replace each `== "100"` or `!= "100"` with IsLandCategory(..., TLandCategory::Agricultural), negated where the old code used `!=`. I must keep the `isEmpty() ||` guards exactly as they are, because the predicate should not treat an empty code as agricultural. The comment on EntryOfCode mentions "100" as an example; I will drop the quotes there, since it is only an illustration.

The other files need the same swap, and that includes the Клс line, which becomes a Forest check. A test should confirm that the predicate matches "100" but not "1000" or an empty string. It should also confirm that ApplyLandCover still skips non-agricultural plots, that an empty category still lets a stored land type through, and that CategoryList yields the same nine entries in the same order.